Two conditional checks in the save-folder and in-place-folder tests put a googletest expectation straight after an unbraced `if`. The expectation macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and builds that treat warnings as errors may fail. The tests should compile cleanly while checking exactly what they check today.

Two spots need fixing. In `WhatIsNoRegularFileOrHasNoFolderIsRefusedBeforeAnythingIsWritten`, the check that the device node is still a character device only runs when `names.size() == 3`. In `NoRoomOnThatPathLeavesTheOriginalByteForByte`, the listing of `mounted_at` is only compared when `mounted` is true. Both write the `EXPECT_TRUE` or `EXPECT_EQ` as the bare body of an `if`. googletest builds those macros from an if/else, so an outer `if` with no braces is what compilers such as gcc or clang probably flag with a dangling-else or "suggest explicit braces" warning.

I will put explicit braces around each conditional expectation. I could rewrite the guard into the assertion, but that changes what gets reported when the condition is false. Braces leave the logic as it is, including skipping the check when the mount or the device node isn't available. Other test files may use the same pattern and still need a look. No new test is needed: the conditions, the compared values and the results stay the same, and a warning-free build is what will confirm the fix.